The SDL2 sound backend is still an empty placeholder, so builds that use SDL have no working audio output. The engine already mixes into a ring buffer and expects a driver that can start at a given sample rate, accept writes at arbitrary ring positions (including ones that wrap), report where playback currently is, pause, resume, reset and shut down. I want an SDL2 driver that meets that contract, plays the ring continuously with low latency, and shows the user a readable error message when the audio device cannot be opened. It should also let tests inspect what ended up in the ring.

Right now the SDL sound source holds only a comment and the include of its own header. Nothing opens a device, nothing plays, and the engine has no SDL driver it can register. The header and the shared driver table type probably already declare what is expected: a name plus init, close, write, reset, pause, resume and get-current-position entries. That interface is built around a ring the engine writes into while hardware reads from it, so I have to implement that model on top of SDL.

SDL2 offers two styles: queueing with SDL_QueueAudio, or a pull callback running on SDL's audio thread. Queueing does not fit, because the engine writes at explicit ring positions and asks for a read position, and a queue has no positions. So I keep my own ring of SOUND_RING_BYTES bytes and a read_pos. The callback copies from read_pos forward, wrapping as often as needed to fill the requested length, and advances read_pos modulo the ring size. In effect the callback loops the ring forever and the engine stays ahead of it. Both the ring and read_pos are touched by two threads, so every access from the engine side (write, position query, peek) happens between SDL_LockAudioDevice and SDL_UnlockAudioDevice. The callback already runs under that lock.

For init I request mono, AUDIO_S16SYS, at the caller's rate, with a small device buffer of 512 samples to keep latency low. I pass zero for allowed changes so SDL converts internally and the ring format never depends on the hardware. SDL may already have been started by the video side, so I call SDL_InitSubSystem only when SDL_WasInit says audio is down, and I remember that. Close quits the audio subsystem only if I started it. Init first releases any previous device so that calling it again starts clean. On failure I put SDL_GetError into a host message box and undo partial setup. On success I zero the ring, reset read_pos, unpause the device and register the driver.

Write reduces the position modulo the ring size and caps the length at one full ring. It splits the copy at the end of the ring: the first chunk goes up to the end, and the rest goes to the start. Reset has nothing to restore, because the ring is in process memory and cannot be lost the way a hardware buffer can. Pause and resume map to SDL_PauseAudioDevice. The position query returns -1 when no device is open. For tests I add a peek that copies a wrapped range out of the ring under the same lock, so the write path can be checked without listening.

Some edge cases need care. A write of exactly RING_BYTES at a nonzero position must wrap fully without overrunning the ring. A null data pointer or a missing device should return 0 without touching anything. Calling init twice must not leak a device or leave the subsystem counted twice. The driver table also needs a look to confirm its field order matches what I fill in.

Tests should check that a write starting near the end of the ring reads back correctly through peek, split across the wrap. They should check that positions past the ring size are reduced modulo it, that oversized lengths are capped, that the position query returns -1 and write and peek return 0 with no device, and that close followed by init works. With a dummy SDL audio driver, the position should stay inside the ring once playback has run.